When a capture starts at a non-zero first frame (`--first-frame`) and `--video` is given, the video is not built correctly. The frame images are numbered from the first frame, but the video is assembled as if numbering started at zero. `--video` should work with any first frame and hold exactly the captured frames alongside the music.

Today muxVideo passes ffmpeg "-start_number 0" with the pattern frame_%06d.png. That works only when capture numbering begins at zero. CaptureSession::finish already passes s.options.firstFrame to writeMusicRange, so the capture knows its first frame, and the PNGs probably carry that number. When they start at, say, 6, ffmpeg's image demuxer likely fails to find frame_000000.png, so the mux breaks. I could renumber the files before muxing, or use a glob input. Passing the first frame through is simpler: ffmpeg's -start_number takes exactly this value.

So muxVideo takes a uint64_t firstFrame between rate and file, and it becomes the -start_number argument. The declaration and its comment have to change to match, and so does the single call in finish. The existing video test should capture from 250 ms at 24 fps with --first-frame 6. By the test's comment, that run covers 18 frames, and the part from frame 6 holds 12. ffprobe should then count 12 video frames plus an audio stream. That pins down the offset case the old test, which started at 500 ms with no first frame, never exercised.